The browse window, the pick list used to choose a code such as a branch or a collector, gets sluggish when a lookup returns many rows. A list of tens of thousands of cells is slow to fill, and clicking a column header to sort is slower still, because every row's shading is redone. Users should get the same window with the same columns, headers, alternating shades, type-to-find behaviour, sorting, keyboard moves and picking, just without the wait. The existing tests of the window must keep passing unchanged in what they expect.

The browse window's grid, FLEXI, is a QTableWidget today. TBLGRID clears it and sets the row count and header labels, and SHOWTBLGRID fills it one cell at a time with a new QTableWidgetItem per value while updates are switched off. For 50,000 cells that is slow to fill, and a header sort then re-shades every item. I am moving the rows into a model of their own and turning FLEXI into a QTableView over it. The grid's object name stays FLEXI, and OK, double-click and header-click stay wired to pickRow and sortColumn, with doubleClicked replacing cellDoubleClicked.

That breaks this test file, which reaches into the widget's item API everywhere. It uses item(r, c)->text(), horizontalHeaderItem, item()->background(), currentRow, selectedItems, setCurrentCell and visualItemRect. None of these exist on a QTableView. I want the expectations left exactly as they are, since they describe what the user sees. So only the way the tests read the grid should change.

I will add small static helpers beside grid(): rowCount, text, header and shade. Each goes through grid(w)->model() as a plain QAbstractItemModel, using index(row, c).data(), headerData(c, Qt::Horizontal), and the BackgroundRole value taken as a QBrush and read for its colour. I could cast to the concrete model class and call its accessors. Going through the abstract model is better because the tests stay as a user's-eye check of what the view displays. They would not depend on how the rows are stored. The shade check does rely on the model answering BackgroundRole with something that converts to a QBrush, so that needs a look on the model side. currentCode becomes a check on currentIndex().isValid() before reading column 0. The direct current-row reads use currentIndex().row(). An invalid index gives -1, as currentRow() did for no current cell, so the first test's comparison means the same thing.

Some spots need care. Selection counts move from selectedItems() to selectionModel()->selectedIndexes(). With whole-row selection both count the cells of the selected row. The old count skipped cells without an item, while every model index exists, so a row with an empty description still counts. Jumping to the last row becomes setCurrentIndex on model()->index(rowCount - 1, 0). The double-click path takes visualRect of currentIndex().siblingAtColumn(1). It still clicks once before double-clicking, because an item view only accepts a double-click after a press on the same cell. The scroll check still compares the scrollbar value with the current row capped at the bar's maximum.

Other code has to change too. The shared BrowseDriver helper collects the KODE column by walking the grid. It must read through the view's model instead of item(), or every test that uses it fails before its own checks run. Other tests that include QTableWidget for other grids are unaffected by this. While I am in the file I will let the formatter reflow it: the long data rows, the one-line if/QSKIP, and the switch cases each get their own lines. The comment spacing is also normalised. None of this changes behaviour.

The tests should pin the same things as before, now through the model. They check the caption, the two header captions and the alternating shade of rows 0 and 1. They also check the starting current row and find-row for every wildcard form, including no-match and an unclosed list keeping the row. Sorting must flip on a second click and mark the header, with a sort leaving OK picking nothing. They cover keyboard moves past the last row, picking by OK, double-click and Return, and the empty and error cases. If all of them pass with unchanged expected values, the faster grid behaves like the old one.